Songs in the download queue download strictly one at a time. With a long queue, or a server that limits speed per connection, that leaves bandwidth unused. Users want to choose how many songs download at once through a `jobs` value in the config file. A missing or nonsensical value should keep today's behaviour of one download, and very large values should be capped to a sane maximum.

Today the settings interface offers save directory, speed limit, naming scheme and `retries`, but nothing about concurrency. The queue starts a single `m_worker` thread with one abort flag and one `m_workerActive` state, so only one song can be transferred at a time. I want a `jobs()` accessor on the settings interface. Its default is 1, so other implementations that don't override it behave as before. The config-backed implementation gets an override for tests, `overrideJobs` with an optional `m_jobs`, in the same style as `retries`. It reads the integer `jobs` key from the config. The live settings page reads the same key too.

The normalising happens in one free function, `jobsFrom`, so every reader agrees. A zero or negative value becomes 1, which also covers a missing key or a non-numeric one, since those probably read as 0. Anything above `maxJobs` (16) becomes 16. The function is a clamp. The queue reads the value only when the workers start, so a change made mid-run takes effect on the next start.

On the queue side, the single thread becomes a list of jobs, each with its own abort flag. Stopping with abort has to wait until every active job has acknowledged. Tests should pin the clamping for "3", "0", "-2", "abc" and "99". They should also check that several gated transfers really run at once and that an abort reaches all of them.